The test helper that builds the mixed-method package is named mixedPackage, in lower camel case. Other names in this test file, like Verify and Build, are upper camel case. The helper's name should match that style so the file reads consistently and follows the project's naming convention.

The helper builds a package through testsupport::Build. The package has entries of both methods, an empty file and a directory, with manifest.json placed between them. Two tests call it: BundleStorageTest.EachFileKeepsItsBytes and VerifyHashedTest.TrustsTheGivenDigest. Its lower camel case name stands out next to names like Verify, Build and HexDigest. It is only a naming inconsistency with no behavioural cause, so I rename it to MixedPackage and update both call sites.

I keep the rename to the helper and its two callers. The body, the entries and the explanatory comment stay as they are. If other call sites of mixedPackage exist elsewhere in the file they would fail to compile, so the build itself is the check. I should still search the project for stray uses. Behaviour does not change, so no new test is needed. Both existing tests should still pass against the same bytes and digests.